When a single key operation takes more than one page from an index's free chain, the save log can lose track of the first page if the log is cut partway through. Recovery then leaves that page out of the free chain. After recovery, every page taken from the free chain should be back on it.

Today IsamLogHeader writes one entry: the 1000 marker, the key number, the header image and a slot link, in one IsamWriteHere call. newPage logs the header only once per KeyOp, guarded by headerLogged, with the link taken from FreeHead when SlotReused. If a second page comes off the free chain within the same operation, there is a second link to record. Writing it as a separate entry opens a window. A cut log could keep one entry but lose the other, and then recovery restores a header that omits the first reused page.

So I am adding IsamLogHeaderPair. It builds both 36-byte entries into a single 72-byte buffer and issues one IsamWriteHere, so the two entries land together or not at all. newPage remembers the first link in the new firstLink field and captures the pre-allocation header image. The layout of each half must match the single-entry format exactly, so the recovery reader needs no change. A test should cut the log between two reused pages and check that both return to the free chain.